Each table's file path is written twice: once in its declaration (for Shop, "Config/Shop.txt") and again in the start-up loading sequence. The two copies can drift apart. Each table's file should be named in one place only, so there is no doubt which file it loads from.

Today DBC_TABLE_Shop passes "Config/Shop.txt" to TABLE, along with HashMgrType, 9999 buckets, a limit of 1000 records and 27 (probably the column count). The header comment names the path again. The loading sequence entries also carry a file name next to the loader function, and the loader takes szFile. So the path in the declaration is probably redundant. I could instead have the sequence read the path from the declaration. But the loader and the sequence already take the file from the caller, so I drop the path from TABLE and keep it in the sequence. The comment will just say "its table file".

Dropping an argument changes TABLE's arity, so the expansion in DBCTableModule.h and every declaration must change together, among them Reward, StageRate, DailyBox, BoonCard, MissionTask, BossChallenge, and the SeqA, SeqB and SeqC test tables. I still need to check that TableReload::ReloadShopTable gets its path from the sequence or its caller and not from the declaration. A test should list every sequence place with its table and file in order. That way the one remaining copy of each path is checked.